A label or edit field whose rectangle sticks out of its parent panel still draws its text and caret outside the panel. Its own clip box replaces the parent's instead of staying inside it. Clipping should nest, so nothing draws outside any ancestor's rectangle. After a nested clip ends, the enclosing clip should apply again.

Today drawChildren computes clipRect() once, calls applyClipRect before each child and turns the scissor off after it. ZVLabel::draw and ZVEdit::draw call ZVGlobals::setClipRect with their own rectangle and then switch the scissor off. Each setter overwrites the current box, so a label inside a panel is clipped only to itself. Anything a child draws after its label or edit finishes runs with no scissor at all. The cause is that there is no "box in force" to intersect with or return to.

I'll add a scoped ZVClipScope. It reads the current scissor state from ZVQuadBatch, intersects its design-unit rectangle (converted with clipRectPixels) with the outer box when one is enabled, and restores the outer state in its destructor. A scope object fits better than more setClipRect and setScissor(false) pairs, because that pattern is what loses the outer box. drawChildren, the label and the edit all switch to it. setClipRect and applyClipRect go away. The label needs a block so the scope ends right after the text.

Disjoint boxes give a negative width or height after intersection. I still need to check that setScissor treats that as empty. Tests should cover text clipped by both a grandparent and a parent, a disjoint child drawing nothing, and the outer box returning after a nested scope.